When loading into PostgreSQL with COPY, a single column that is not a plain parameter sends every batch of the whole load through the temporary table and an INSERT ... SELECT. Such columns include a date read with to_timestamp and a format, or a number going into an integer column. That path is much slower, yet for most files the values could go straight into the table unchanged or in ISO form. I want batches whose values the column's input function reads exactly as the statement's expression would to go straight in. Only batches that truly need the expressions should take the slow path, and the rows must still land with the same values as before.

Today Prepare decides once, for the whole load, whether FStaging is set. A column forces staging when its expression is not the bare parameter or a cast to its own type, or when it is numeric into a type that does not read numbers as numeric constants. Date columns written through to_timestamp with a format therefore stage every batch. So do integer columns, because the integer input function refuses "12.7" while the cast of a numeric constant rounds it. The decision is per column, but the cost falls on every row, even when no value in the file needs the expression.

My plan is to classify each column once and then check each value as it is written. A column can go in as it is (ccStraight). It can go in as it is only when written as a plain integer (ccInteger). It can be a date or timestamp from a to_timestamp format made only of fixed-width numeric fields (YYYY, MM, DD, HH24, MI, SS) and separators, rewritten in ISO form (ccDate, ccTimestamp). Or it can never go straight in (ccNever). From those classes I get a mode: mdDirect if every column is straight, mdStaged if any column is never, mdAdaptive otherwise. I could try to widen the single up-front decision, for instance by guessing from the first rows. But any later row can break the guess, so the check has to happen per value, and a batch has to be able to switch paths partway through.

Timestamps are only rewritten when the session time zone read from settings is one of the UTC names. In a zone with daylight saving, to_timestamp and the timestamp input could differ on hours that do not exist. Dates are safe in any zone. The format parser rejects duplicate fields and anything it does not know, such as month names, and it requires Y, M and D. The value check requires exact digit counts, exact separators and nothing trailing. It also requires a year of at least 1, a date that QDate accepts, and time fields within range. So "2/1/2024" or "30.0" sends the batch the slow way, and the expression there reads them as a statement would.

When a value fails, the batch restages. Any COPY already open on its connection is aborted with a new AbortCopy, so the server keeps nothing. The buffer is cleared, and the earlier rows of the batch are rebuilt from their stored source texts through MakeLiteral into FRetryLiterals before being written as staged lines. Batch.Staged has to survive Clear, so the next batch starts the way the last one did. ResetBatch probably decides that separately and still needs a look.

Ordering changes matter. A direct batch must not start its COPY while the previous staged batch's move is still pending, or a duplicate key would refuse the earlier row instead of the later one. So SendChunk collects the pending move before a direct COPY begins. A staged batch collects the previous move right before sending its own. The log line should describe the adaptive mode, UsesStaging gives way to Mode() and StagedBatchCount(), and two COPY connections are opened unless the mode is direct. Begin and rollback now depend on batch.Staged rather than the global flag.

The tests should check the mode and the staged-batch count for four cases. A numeric column with an ISO date should be direct with none staged. An integer column with a DD/MM/YYYY date should be adaptive with none staged. The same columns with an odd row such as "30.0" and "2/1/2024" in the first batch should be adaptive with exactly one batch staged. A DD MON YYYY format should stage all three. In every case the refused row in the middle batch should still be the only one rejected, and the stored values should match the other strategies.